The photo list in the main window is moving from a convenience list widget to a plain list view over a model. The preview tests still find the list by name as a QListWidget and call its own methods to pick a row. That lookup breaks once the list is no longer that class. They should go on checking the same things: dropping a phone photo, re-locating a photo, and editing a title and caption. They should choose rows and reach the list the same way the other main-window tests do.

Today the preview tests reach the list with Child<QListWidget>("lstPhotos"). The drag-and-drop test uses its viewport() as the target for the enter and drop events. Two tests call setCurrentRow(0) and setCurrentRow(1) to pick the photograph that "btnLocate" and the title and caption editors work on. Once "lstPhotos" is a QListView over a model, probably in the main window itself, a lookup by the old class no longer finds it. There is also no setCurrentRow on the view.

I could cast to QListView in each test and drive its selection model by hand. The command and thumbnail tests are already changing to shared fixture helpers: List(), SetCurrentRow, Select, SelectedRows and CurrentRow. So I use List() for the viewport and SetCurrentRow for picking a row. SetCurrentRow defaults to ClearAndSelect, the way a click behaves. That keeps a single place that knows how a row becomes current, and every test file picks rows the same way. The viewport is still a QWidget on a QListView, so the drag events go where they went before. The include moves from QListWidget to QListView to match. Other uses of QListWidget elsewhere in the test tree still need a look.

The tests themselves keep their meaning. The dropped phone photo becomes the third photograph, turned Right. Making row 0 current and locating it with the same file keeps its rotation Right. Making row 1 current means the title and the caption "The last light before the storm." land on Photographs[1]. Those checks now also confirm that setting the current index through the selection model drives the editors the same way the widget's setCurrentRow did.